Several lines in the replay-effects test run past the column limit the project's formatter enforces. These are the temp-file path, the ReplayPlayback construction and the list of sound effects the test expects to hear. The same happens in the sibling sound-event and effect-player tests and in the sound-event code. This makes the files fail a formatting check and makes later changes noisy. The lines should be laid out the way the formatter wants. The test must check exactly what it checks today and behave exactly the same.

The test records a session to a temp file, plays it back through ReplayPlayback with EffectCues attached, and counts which SoundEffect values were heard. It then expects every one of PadWindUp, StrikeBoss, BossKnockedOut, StageClear, CardPick, CountdownGo and PlayerHit at least once, and StageClear exactly once. Three statements overrun the line limit: the path concatenation with the gtest random seed, the ReplayPlayback constructor call with its lambda, and the braced list in the range-for. Nothing about them is wrong at runtime. They just don't match what the formatter would produce, and the neighbouring files have the same problem.

I'm going to apply the formatter's layout rather than hand-wrap the lines, so a later format pass makes no further edits. That means breaking the filename expression after the first string literal. It means putting the ReplayPlayback arguments on their own continuation line, which is how the formatter treats a call containing a lambda. It means moving the initializer list onto lines after the loop variable. The sound-event test rows, the sound_events code and the effect-player test get the same treatment. The comments the sound-event code gains are its own concern.

The expected effects keep the same set and the same order. The seed-based filename stays identical, so runs still don't clash on the temp path. The existing assertions are the check, and I'll confirm the test still passes unchanged after reformatting.